Getting a mutable entry for an id from the flat map currently takes two probes: an insert that does nothing when the key is present, then a find. Callers that count selections per id pay this twice on every touch. The map should give a single-probe way to get the value for a key, value-initialised when absent, with clear failure for the reserved free-cell key.

Today the selector updater keeps a private static helper, entryOf, that calls insert(id, SelectedId()) and then dereferences find(id). That walks the probe sequence twice, and it builds a SelectedId even when the entry exists. I want the map itself to offer a lookup-or-create. It reserves room for count + 1 first, because growing may throw or rehash. Then it walks from home(key) until it hits the key or a free cell, fills a free cell with a value-initialised V, and returns a reference to the stored value. Reserving before the walk means the returned reference points into the current table. If growth throws, nothing has changed. kEmpty can never be a key. insert reports it by returning false, but a reference-returning call has nothing to hand back, so it throws std::invalid_argument. That needs <stdexcept>.

The three updater call sites move to the new call, and entryOf and its declaration go away. The tests should check the kEmpty throw and that the map stays empty afterwards. The randomized check against std::map should use try_emplace(key, 0) alongside it. It should compare the values, then add to both through the returned references, which shows the reference is the stored slot.